The histogram thread cannot display Mono12 or BayerRG12p frames. Both formats go to the "not supported" notice, while Mono8, the other Bayer formats, RGB/BGR and the YUV layouts all get curves. Cameras that stream these two formats should show a histogram like the rest. Mono12 needs a single Y channel. BayerRG12p needs red, green and blue channels over 4096 bins each. The fast counting walks for these formats must give exactly the same counts as decoding the frame one sample at a time, for every frame size the walk tests already use.

At present the walk test's reference, referenceCounts, decodes Mono8, the 8-bit interleaved layouts, BayerRG8, BayerRG12 and BayerRG12Packed one sample at a time. The formats table in countsAgreeWithOneSampleAtATime_data lists those formats and the YUV ones, and nothing else. On the thread side, Mono12 and BayerRG12p have no routine, and the benchmark sends both to histogramNotSupportedYet. Adding support means new thread routines, new counting walks, and a reference that can judge those walks.

The two layouts need care. Mono12 stores each sample in two bytes, little-endian: the value is b0 | (b1 & 0x0F) << 8, and the upper nibble of the second byte is discarded. BayerRG12p packs a pixel pair into three bytes, like BayerRG12Packed, but with the opposite bit order. The even pixel is b0 | (b1 & 0x0F) << 8 and the odd pixel is (b1 >> 4) | b2 << 4. BayerRG12Packed instead uses b0 << 4 | (b1 & 0x0F) for the even pixel and b2 << 4 | (b1 >> 4) for the odd one. Because the byte counts match and the formulas are so close, a mix-up between the two would go unnoticed unless the reference decodes each one on its own terms.

In the reference, I give BayerRG12p its own branch inside the existing 12-bit Bayer path. The Packed formula stays exactly as it is, and the new one sits beside it. I write the reference's bit arithmetic directly and do not reuse the walk's 64-bit word extraction, so a shared error cannot make both sides agree by accident. Mono12 returns early with a single bin vector of 4096 entries, the same way Mono8 does. Taking the three-channel Bayer loop and ignoring two channels would be less clear.

Edge cases the reference has to model: for Mono12 it steps two bytes at a time while i + 1 < nBytes, so an odd trailing byte is not counted. The mask on the second byte has to be there, because the test data will contain set high nibbles. For BayerRG12p, pairs cut short by the end of the buffer already fall to the existing break in the pixel loop, and the new branch keeps that behaviour. The walk reads eight bytes at a time unless it is near pEnd. The existing frame sizes, which end close to the buffer's end, therefore exercise the tail loads. The test has to run the walk over those sizes unchanged.

Beyond the reference, pixelBytes needs entries for the new formats. BayerRG12p goes with the 3-byte group next to BayerRG12Packed, and Mono12 goes with the 4-byte group. That value probably sets the test's buffer sizing, so I should check how it is used. routineFor needs to map the formats to histogramBayerRG12p and histogramMono12, and the data table needs a "Mono12" row and a "BayerRG12p" row. I will also lay the table out one entry per line, so that it stays readable as it grows. Elsewhere, processFrame needs the new cases, HistogramWalks needs countMono12 and countBayerRG12p, the benchmark should stop using the not-supported routine for these formats, and the window test needs rows with hand-computed counts.

The walk test should pin down that, for each existing size and content pattern, every bin the routine sends is exactly equal to the reference's count. That covers the single Y channel for Mono12 and the three Bayer sites for BayerRG12p. Matching only totals or statistics is not enough. The test should also catch a swapped nibble order, which a Packed-style decoding of BayerRG12p data would produce.